Failed-password limits do not hold when several sign-in or change-password attempts for one account run at once: each request reads the lock from its own loaded copy and counts only after checking. Every attempt should count against the limit, and an account at its limit should refuse further attempts.

Today, `password` and `set_password` compare `pw_locked_until` on the account they already loaded. If the lock has run out, `password` resets the count with `save_pw_fails`; both check the hash and only on a mismatch call `wrong_password`. That bumps the count through `add_pw_fail`, which sets the lock once the count reaches the limit. Requests that started before the lock was written still check their passwords, because neither the lock check nor the reset sees the others. I would rather not patch each caller. Instead, one `Store` method, `take_pw_try`, spends an attempt in a single UPDATE before any check. That statement restarts the count at 1 when a lock has expired, sets the lock on the attempt that reaches `max`, and returns no row (nullopt) while the account is locked.

The new helper, `check_counted`, is used by both callers. It takes the field name, so `set_password` still reports "current", and a missing current password still counts as a wrong try. A right password now always clears the count, since the attempt was already recorded. The attempt that reaches the limit is still checked and may succeed. `SqlStore` needs the new statement with `now` as a parameter. Tests should cover: attempts beyond the limit get "tries" without a check, an expired lock gives a fresh count, a right password on the last try clears it, and "left" decreases on each wrong try.